The support header defines a `MessageBoxWatcher` class that wraps a thread for a single caller. The MessageBoxReporter test could create the watcher thread itself and read the result directly. The helper should go away and the test should do that, with no change in what it checks: caption, text, icon and no owner for each kind of box.

Today `MessageBoxWatcher` starts a `std::thread` in its constructor. That thread calls `closeMessageBox(caption)` and stores the result in a public `contents` member. The class also has `join()`, joins again in its destructor, and is non-copyable. The reporter test creates one watcher per kind, calls the report member so the box appears on the test's own thread, joins, and then checks `watcher.contents`. All of this machinery exists for one loop body. I want to remove the class, and with it the `<thread>` include in the support header, so the header keeps only `closeMessageBox`.

In the test I declare a `MessageBoxContents box` and start a `std::thread` whose lambda assigns `box = closeMessageBox(kind.caption)`. I capture by reference, which is fine because I join before reading `box` and before the loop moves on. I keep a comment saying why a second thread is needed: the test's own thread is blocked inside the box. The test file now needs `<thread>` itself. The assertions stay the same: `found` with the caption as the message, then text, icon from `LoadIconA`, and a null owner.